Each test fixture creates its own raw QTemporaryDir, so no single place decides how test scratch folders are made and checked. This fixture and its sibling test classes should all get their scratch directory the same way, so that behaviour stays consistent and can be changed once.

Today MixGapFormsTest keeps a plain QTemporaryDir member, temp_. Many other fixtures do the same: the worksheet, front-page, flashcard, media-player and player-config tests, plus the SheetFormTest base. Each relies on Qt's defaults for where the folder lives and how it is removed. Any rule about test temp folders, such as checking that creation succeeded or choosing a location, would have to be repeated in every fixture. I could add such a check inside each initTestCase, but that spreads the same code across seventeen files.

My plan is to add a small shared type in the common test support code and switch every fixture member to it. The type probably mirrors QTemporaryDir's interface, so existing calls like path() still compile. I still need to confirm that. Each file needs the new include. A quick test should pin down that the directory exists, is writable, and is cleaned up when the fixture is destroyed.